When no command interpreter is installed, the runtime sees the grid-vocabulary test as 0 and the echo switch as off, even if the application mode word says 7. That is because these states are reached through the command interpreter's hook table. The grid vocabulary and the echo switch should be read by every floor directly from the runtime, so they answer the same with or without a command interpreter.

At present, GRIDLG and VOCSWP ask gridVocabulary(), which goes through gCommandStateHooks. When that slot is empty it answers 0. Yet the word it tests is gApplicationMode, which the runtime could read on its own. GRIDMD lives under command/, so the runtime cannot include it. That is the only reason for the hook. The echo switch and the prompt list follow the same pattern. I will move the GRIDMD header down to runtime/gridmd.h and have GRIDLG and VOCSWP call GRIDMD() directly. The other option is to keep the hook and give it a better default. I reject that because the mode word belongs to the runtime anyway, and every floor can read the single word.

Other changes go with this. installCommandHooks drops its gridVocabulary, prompt-list and echo slots. cmdstate.h keeps only inputSource. The echo switch becomes a runtime word behind commandEcho/setCommandEcho. Other includes of command/gridmd.h probably still need checking. The tests should pin down that GRIDMD() returns 1 with an empty hook table while the mode is the grid mode. They should check that echo survives a cleared table. They should also confirm that commandInputToTerminal still does nothing when the slot is null.